The card-text tests have grown into many small cases. Each one re-runs the search, repeats setup, and checks a few fields of one card. The card-list order depends on the cards' English names, so a renamed card can quietly move lines, and the deck-line ordering checks rely on that order too. I want this suite reshaped into a compact set that still pins down the same behaviour: the text, the background and the current card for each kind of card, the same-card rule, and deck-line lookup by list order. The list order must stay stable whatever the English names are.

Today SetUp adds the standard cards and calls a research helper that runs runCardSearch over sets 0 to 2 with the default sort. show() walks the lines looking for one that starts with the English name and a slash, and calls ADD_FAILURE when it finds none. The same ground is split across seven fixture tests and one plain test. CreatureSetsEveryField, ArtifactCreatureLandAndUnknownRarity, CreatureWithNullCreatureType, CodesOutsideTheTablesKeepWhatWasThere and SameCardFromAnyListChangesNothing each show one to three cards and check a handful of things. The odd-code test calls research again with a narrower set list. This makes every test depend on how the default sort orders the English names.

I will fix the order once. SetUp adds the "Odd Card" row with its out-of-table type and colour codes up front and sets the filter's sortField to "NumCost". That way the line indices used later do not move when a name changes. research() can then go away. I will add a small showLine(table, index) helper for the deck and out-of-range lookups. show() becomes a lookup of the first line that fully matches the name followed by "/" and anything after it. If a name is missing, the index is -1 and ShowCardText returns an unchanged, empty view, so the text comparison fails loudly. That replaces the explicit ADD_FAILURE. None of the names used contain regex metacharacters, and the apostrophe in "Serra's Embrace" is harmless.

The per-card checks become a table of name, expected background (optional), TypeNameE, CType and text, run in a loop. The order of the rows matters. "Odd Card" has to follow "Forest" so that the kept background and the kept "Land" type name are really what was there before. "Serra Angel" goes last so the full current-card field check that follows the loop, covering NameE through CDefence, is about it. The CType column keeps the important distinction: Shadowmage Infiltrator expects an invalid QVariant, while Dark Ritual, Forest and Odd Card expect an empty QString. A side-deck row for Serra Angel then lets me check that showing it again from the card list or the side deck reports no change. A second small loop covers the remaining background colours. It ends on Serra's Embrace, so PowerToughness can be checked empty for a non-creature.

The deck-line test absorbs the "same English name in another expansion" check. It shows Forest, then the last Forest line, and expects a change with CardSetEx "OD". Since the search now sorts by NumCost, deck line 1 should resolve to Shock first. After I set gSortField to "NameE" it should resolve to Counterspell, which is the reverse of the old sequence. That probably relies on runCardSearch recording the filter's sort field in the context, which I should confirm. The indices 3 and -1 for the main deck, and lines.size() for the card list, must all leave the card unchanged.

NullTextsReadAsEmpty and the cardDetailQuery literal-quoting test fall outside this table. I am taking them out of this file, but I still need to check whether null NameN, Rare and Cardset handling and the doubled-quote escaping are covered elsewhere before relying on that.

Headers need QRegularExpression, and the support includes go back into order. Nothing outside the test changes for this. The main things the reshaped tests must pin down are the exact text strings with their "\r\n" breaks, including the missing break for an unknown rarity, and the no-change results for repeats and out-of-range rows.